The CT-e status-service reply is parsed by searching the raw text for tag names. That ignores XML namespaces and which element a field sits under, so a field could be read from the wrong place. The parse should read the fields from inside the retConsStatServCTe element in the CT-e namespace, as the other CT-e web-service replies are being moved to do. It should still return false on malformed or unexpected replies.

Today TRetConsStatServ::InterpretarXml copies Leitor.Arquivo into Leitor.Grupo and uses ExtrairGrupo to cut out "retConsStatServCTe". It then reads each field with LerCampo by tag name, both inside LerCamposRetorno and for dhRecbto, tMed, dhRetorno and xObs. Nothing checks the namespace or the structure. I want to parse the document with TRespostaXml bound to kNamespaceCTe, get the retConsStatServCTe node, and read each field from that node. The other CT-e replies (retCTe, infInut, infCanc, retEventoCTe) are getting the same treatment, so I follow the same pattern. That includes the LerCamposRetorno overload that takes the resposta and the node.

If Abrir fails, or the group is missing, the function returns false. Any exception still ends in the existing catch that returns false. xObs is optional, so it goes through resposta.Texto and should come back empty when it is absent. A test should check three things. A well-formed reply fills cStat, dhRecbto, tMed, dhRetorno and xObs. A reply whose root is in another namespace, or that is malformed, returns false. A reply with no xObs still parses.